The simulated camera board is nearly empty. Its I2C bus carries only the two EEPROMs, and they start out blank. Only control transfers are answered, and unplugging then replugging a board just flips a flag. Host code cannot be tested against the sensor, FPGA, ADC, temperature sensor or lamp LED controller. It cannot use the bulk and interrupt endpoints or the handle buttons either.

Faults a real board shows cannot be reproduced. These are control transfers that time out, parts that stop answering, and a stalled bulk IN endpoint.

The board should behave like the real hardware, including powering up afresh when it is plugged back in. Tests need to drive and inspect it from any thread.

Today the board wires a manufacturing EEPROM at 0x54 and a boot EEPROM at 0x51 onto the bus and hands the bus to the USB controller. It answers endpoints() and handleControl and nothing else. The endpoint addresses sit in an anonymous namespace in the implementation, so tests and the frame source cannot name them. setPlugged only stores the flag under m_mutex. Host code that reads sensor registers, the FPGA version, voltages, temperature or the lamp state gets nothing useful. Host code that streams frames or polls the interrupt endpoint gets nothing at all.

I will put the rest of the parts on the bus: the sensor controller, the FPGA register file, an ADS1015, an LM75, and a PCA9633 or PCA9530. The configuration picks the LED chip, so m_led is a unique_ptr to the common LedController base and is attached at 0x62 or 0x60. The EEPROMs get their images loaded at construction. The endpoint constants move into the class as public members. The wiring matters to anyone reading test results, so I document it in the header comment. That covers the ADC divider and rails, the firmware's 0x4283 start-up configuration, the inverted lamp outputs (PCA9633 output 2 is the lamp, output 1 cuts the supply), and the warm-up from 24 °C toward 38 °C over ten minutes.

On power-on, I considered rebuilding the parts. That would wipe the EEPROMs, which must keep their contents. So powerOn() resets each register part and the thermometer's clock base, restarts the controller, and replays the firmware's ADC write. setPlugged calls it only on a false-to-true transition, under m_mutex. Faults follow real behaviour. Time-outs and NACKs are injected state that stays in place across a replug. A bulk IN stall is endpoint state and should not survive re-enumeration. Held buttons stay held. The constructor also seeds the faults from the configuration, so a board can start broken.

Threading needs care. Control and data requests are serialised by m_mutex. The interrupt IN value is an atomic, so a test can change it without contending with a blocked transfer. The OUT handlers get their own m_handlerMutex, so installing one does not wait on the board lock. I should check that handlers are never called while m_mutex is held, or a handler that calls back into the board would deadlock. Member order matters as well. m_bulkIn must be declared before m_controller, which now takes it by reference. The thermometer's lambda reads m_poweredSince, which is declared earlier. boardTemperature is static so that tests can compute the curve without waiting.

Several other things have to change alongside this. UsbController's constructor takes the DataPipe and needs powerOn() and writeI2c. The chip classes need reset(). BoardConfig needs fields for the LED chip, the FPGA version, NACK addresses, control time-outs and the bulk stall. EepromImages has to provide both images. handleData, cancelData and clearHalt become overrides, so UsbDeviceModel must declare them.

Tests should pin down several behaviours. Each documented address answers. The ADC reads back 0x4283 after power-on. A control time-out returns -ETIMEDOUT, changes nothing and counts down, with kUntilCleared persisting until it is set to 0. A NACKed address looks absent until cleared. A stalled bulk IN returns -EPIPE until clearHalt is called, and a replug also clears it. Writes to FPGA and sensor registers vanish on replug, but EEPROM data stays. illumination() follows the inverted wiring on both LED chips. boardTemperature starts at 24 and approaches 38. Button numbers outside 0–3 return false.